When a handle is set to keep new records for an owner, writing one of those records with put clears its reservation, so it drops out of that owner's set. A write should still complete ordinary reservations, but it should leave alone a record held for the owner the writer keeps records for. That way the records can later be released or erased as a group.

Right now updateSql sets "_RESERVED" = 0 unconditionally, next to the version bump. Every put through DataFile::put therefore clears the reservation. That was right when a reservation only meant a record was being added. Now DataFile::add stamps new records with newRecordOwner_, and releaseOwned, eraseOwned and positionsOwned find records by that owner. Views also show records whose "_RESERVED" is in (0, owner). So a single edit would quietly take the record out of the owner's group. I make the reset conditional: a CASE keeps "_RESERVED" when it equals a bound owner and sets it to 0 otherwise. One statement serves all handles, so the prepared SQL does not change per owner, unlike the view's select.

The new parameter goes after all record parameters and before _ID and _VERSION. DataFile::put must bind newRecordOwner_ at n + 1 and shift position and version to n + 2 and n + 3. The header comment on updateSql needs updating too. When the owner is 0 the CASE keeps 0, and any other reservation becomes 0, so the old behaviour holds. Tests should check three things: a put of an owned record keeps its owner, a put of a record reserved by someone else completes the reservation, and a handle with owner 0 behaves as before.